The touch walkthrough of the station's purity test never opens the window that asks before a measurement result is deleted. It also never runs the automatic MCA calibration, with its question and its result message. So nobody checks how these windows sit on the screen, and nobody checks that they can be answered by touch. The delete question is a real concern because some station titles, such as "Zrušení záznamu Výsledku Měření z databáze", are too long for the question window and get cut off at both ends. The walkthrough should cover both flows, and long titles should show whole.

The walkthrough test uses `whenWindowOpens` and `touchButton` to touch its way through each window the station opens. For every window it checks `placementFaults` and takes a screenshot, but the delete-result question and the calibration sequence are not among them. Today `QuestionWindow::setTitle` only sets the text. A title wider than the label is clipped, and the long delete and edit titles are clipped on both sides. I will make `setTitle` start the font at 13.5 points and step it down by half a point, with a floor of 8. It stops as soon as the title's advance fits the label width less 8 pixels. Shrinking the type keeps the window's size and layout. Widening or wrapping the title would disturb the placement that the tests already pin down.

In the walkthrough, touching button 22 should open the question, and I answer "Ne". Afterwards `currentResult` must still hold a value, which proves that declining keeps the record. The calibration needs more care. Button 2 and then button 14 start a chain of windows, and some of them are progress messages. Those may already be hidden, replaced by the next step, before the handler sees them. So I record every title, skip the placement check for invisible windows, and otherwise touch whichever of "START", "Ok" or "OK" is present.

The test should pin down three things. The first window must be "kalibrace MCA". The titles must include "Výsledek KALIBRACE", and the list should be printed if that fails. Each visible window must have no placement faults. Separately, the look test should set the three longest titles on the question window and assert that `cutTexts` reports no cut text for any of them.